The file-values tests and the TOML config tests each define their own "shapes" command, with options of several values, and each has its own helper that turns a parse into a string. The two commands have already drifted apart: one has `name`, the other has `weight` and `ratio`. The output formats differ too, so the same case reads differently in each suite. I want both config sources checked against one command, with one description of the outcome. Then a difference between how a keyed-values file and a TOML file feed the parser shows up in the expectations and not in the helpers.

Today this test file declares `shape_arguments` with a repeated `size` pair of unsigned numbers, `files` taking one to three values, and a single-valued `name`. Its `shapes_outcome` builds a `ConfigSource` around a `KeyedValues`, prepends "shapes" to the words, parses, and returns the first line of any error. Otherwise it prints each present option in a fixed order as groups like "size=[800 600]", followed by "@file" or "@line" depending on `ValueSource::config_file`. It formats values by hand: `std::to_string` for `size` and raw text for everything else.

The TOML test file repeats almost all of this. It has its own `shapes`, with `weight` and `ratio` added and `name` missing. Its renderer walks the argument table, marks the source with "=" for the file and ":=" for the command line, and prints each value through `testing::PrintToString`, so text comes out quoted. Two copies of the same idea have already diverged in both grammar and notation. That is why I'm lifting the command and the renderer into one shared fixture header that both test files include.

I'll take the TOML file's notation and not this one's. `PrintToString` over the variant works for any value kind without naming options, so `weight`'s text-and-number pair and `ratio`'s floating value need no special case. Walking the argument table also removes the hard-coded id list. The one thing that has to stay local is the `ConfigSource`, because each suite reads its file differently. Here that means a lambda returning the prepared `KeyedValues`; in the TOML suite it means `read_toml` on the shared command. So each local `shapes_outcome` shrinks to building its config and calling `fixture::shapes_outcome(config, words)`. The lambda here captures `file` by reference, which is fine because the config is used only during that call.

The shared command has to be the union of both grammars. This file's rows still expect a `name` option, and the TOML rows rely on `weight` and `ratio`, so the fixture needs `size`, `weight`, `files`, `ratio` and `name`. The output order follows the fixture's argument order. That matters for the row listing size, files and name together: the expected string has to come out in that sequence. Options that no row here sets are skipped by the `contains` check, so they don't clutter these expectations. Failures should still reduce to the first line of the message, so the error-text rows stay comparable.

The expectations here have to move to the new notation. A file-sourced option loses its "@file" and keeps "=". A command-line win becomes "size:=[5 6] files:=[\"c\"]". Text values gain quotes, as in `files=[\"a\" \"b\"]` and `name=[\"n\"]`, while numbers stay bare. The rows that are error text probably need only a re-check, not edits. In the TOML file, `read_toml` must name `fixture::shapes`, and its local `w_h`, `name_n` and `text_number` go away with the table.

What the tests should pin down stays the same: occurrences of several values are counted as they are on the command line, and the command line replaces a file's option whole. The ":=" marker carries that second point. With both suites on one command and one format, a future mismatch between the two readers shows up as differing expectations for the same input.